The UTF-16BE hex encoding of a character, including surrogate pairs above U+FFFF, is written out twice: once for PDF text strings and once in the font's ToUnicode map. The two copies can drift apart. The encoding should live in one shared place, with output unchanged.

In this file there is a local AppendUtf16Hex. For a character above 0xFFFF it subtracts 0x10000 and writes two AppendHex4 words: 0xD800 plus the high ten bits, then 0xDC00 plus the low ten bits. Any other character is written as a single four-digit word. The file that owns AppendHex4 and TextString has the same logic inlined in TextString's loop. I want one definition, so I move the function next to AppendHex4 and declare it in that header beside TextString. Then TextString calls it, and this file drops its private copy and uses the shared one, probably through the header it already includes for AppendHex4.

I keep the behaviour exactly as it is. The comparison stays strictly greater than 0xFFFF, so U+FFFF itself is still one word. Tests should check that ToUnicodeMap output and TextString output are unchanged for a BMP character and for a supplementary one, for example U+1F600, which encodes as D83DDE00.